Rubber-sheeting a long profile is refused whenever the output would exceed a fixed total sample count, even on machines with plenty of memory. Large profiles that the hardware can handle should be processed. A refusal should come only when the trace count passes what a profile can number, or when the plan's per-trace bookkeeping would not fit in available memory.

Today planRubberSheet estimates the output trace count from the marker segment lengths, dx and the segment count. It then refuses when that estimate times the samples per trace exceeds kMaxVersionSamples. That cap, 2^28 floats in all, is being dropped project-wide. Headers are now confirmed against their trace file's size, and traces are viewed through a mapping instead of being read into memory up front. So the total-samples test no longer protects anything here. What still matters is that trace numbers are 32-bit, so the estimate must stay at or below kMaxProfileTraces. The plan also keeps a RubberSheetTrace per output trace, and those must fit in memory.

I compare estimate times sizeof(RubberSheetTrace) against availableMemoryBytes(), which needs the resources header. I apply that check only when the figure is non-negative, on the reading that a negative value probably means it is unknown. I don't try to budget for the samples themselves, and the refusal message stays the same. Tests should pin down three cases. First, a huge-samples, modest-trace plan now passes. Second, an estimate above INT32_MAX is refused. Third, an unknown memory figure skips the memory check.